Movies made before SWF version 6 store their text in the author's local code page, but the player always reads them as GBK. Big5 and Shift-JIS movies therefore show garbled strings, and their embedded fonts draw nothing for CJK text. Those fonts key their glyphs by two-byte code-page codes, while the text reaching them is Unicode. I want users to be able to choose the code page for old movies from the settings menu, and have that choice kept across restarts. Names the player does not recognise should fall back to GBK, and version 6+ movies should stay UTF-8.

Today `decodeMovieString` takes only the bytes and the SWF version. For versions below 6 it decodes as GBK, and from 6 on as UTF-8. `readExports` and the font readers pass a bare version integer down the same way, so there is no route for a user's choice to reach the decoding. The fonts have a second, quieter problem. `readFont` and `readFontInfo` store the glyph code table exactly as read. In an old movie a wide code such as 0xD6D0 is a GBK character, but the text asking for glyphs has already been decoded to Unicode (U+4E2D). The lookup misses, and the embedded font draws nothing.

Rather than adding a second parameter everywhere, I will replace the bare version with a small coding value holding the version and a code page. It gets an `isUtf8()` helper for the version-6 rule and a default code-page constant for GBK. Call sites that know nothing about the user's choice, such as exports in the tests, can then pass just `{version}` and still get GBK. The player owns the chosen page and hands it down when it parses a movie. I considered a process-wide setting, but two players could be configured differently, and threading the value through keeps the parsers pure and testable.

For fonts I convert the codes to Unicode once at load, rather than re-encoding text back into the code page at every glyph lookup. Text is Unicode everywhere else, so a single normalisation point in the font reader is simpler and cheaper. The conversion has to respect the font's own flags. DefineFont2's Shift-JIS bit (0x40) overrides the user's page, and its ANSI bit (0x10) means the codes are not code-page characters at all, so they stay. DefineFontInfo uses 0x10 for Shift-JIS and 0x08 for ANSI, with 0x01 for wide codes, and `readFontInfo` needs the same treatment. Codes below 0x100 stay as they are. Each wide code is split high byte first and decoded with a stateless `QStringDecoder`, reset between codes. A code is replaced only when exactly one non-replacement character comes out, so anything the page does not hold is left untouched. If the page name is unknown I fall back to GBK, and if the decoder is still invalid I leave the table alone.

Several other places have to follow. `readFontName` decodes with the same coding value. Every caller of `decodeMovieString`, `readExports`, `readFont` and `readFontInfo` needs updating. `Player` needs a `setCodePage`, and the engine needs a `codePage()` getter, probably with a canonical spelling (Shift_JIS, Big5), so ActionScript's `escape`/`unescape` use it too. The host application needs a settings-menu group, saved under `codepage` in the ini. When the choice changes, an already-open pre-6 movie should be reloaded, while a newer one keeps playing where it is.

In this test file, `movieStrings` gains a code-page column. Its rows cover GBK and ASCII under the default page, Big5 at version 5, Shift-JIS at version 4, an unknown name falling back to GBK, and UTF-8 at version 6 even with Big5 chosen. A new `fontCodesBeforeUnicode` test builds a minimal DefineFontInfo body by hand: a one-character name, a flags byte, and one code, against a font with a single glyph. It then checks the resulting code for each case: GBK and Big5 giving 中, the Shift-JIS flag giving 日 regardless of the chosen page, ANSI codes kept, one-byte codes kept, codes missing from the page kept, and version 6 left alone. The `readExports` call switches to `{version}`.

The cases these tests pin down are the important ones. The font's Shift-JIS flag beats the user's choice, ANSI is honoured, unmapped codes are not clobbered, and nothing at version 6 or above changes.